A request frame that stays within the frame size limit can still decode into far more memory than the server should spend on one request. Small CBOR items such as short strings, empty values or tiny change maps become much larger in-memory objects, so a compact frame can make the server allocate a very large amount. Maps of parameters and top-level request or reply maps also check for duplicate keys with quadratic cost, so a map with very many keys is slow to decode. Decoding should refuse a request whose decoded size or key count goes past a sane limit, and report it as a bad request instead of exhausting memory or time.

Today decodeRequest reads the payload with a CborReader and builds a Request directly. readValueList appends every value readValue returns. readNamedValues turns each key into a QString and then scans every earlier name to detect a duplicate. KeySet does the same scan over a QList of string_views. Each change in "changes" is appended with nothing but the frame limit bounding it. A frame of a few bytes per item can therefore become tens of bytes per item in memory. Every Value, every pair in NamedValues and every Change carries fixed overhead, and a QList may hold twice its size while it grows. The linear duplicate scans make a large map quadratic as well.

The frame limit bounds input bytes, not what the decoded values cost. So I want a second measure: a byte budget that decoding draws down as it builds things. Passing the budget through every reader helper would mean changing readValue, readChange and the others. A thread_local counter, set for the length of decodeRequest by a small RAII guard and reset to -1 on exit, avoids that and also resets when decoding throws. At -1 nothing is charged, so parseReply and any other caller that reuses these helpers outside decodeRequest keep their present behaviour. When a charge goes over the remaining budget, the helper sets the budget to zero and calls r.fail, so the request fails with an error message the same way a malformed frame does. I still need to check that fail throws, as the code after it seems to assume.

Each decoded value is charged an estimate: twice sizeof(Value) for list headroom, plus two bytes per UTF-16 character for text, or the byte length for Bytes. Each named pair is charged twice the pair's size plus two bytes per key byte. Each change is charged twice sizeof(Change) before it is read. These are estimates, not exact accounting. The aim is a cap within a small factor of the real cost. Nested structures inside a change go through readValue and whatever readChange does. Whether readChange's inner values are charged depends on whether it calls the budgeted helpers, and that still needs a look.

For duplicates, an unordered_set of string_view replaces the linear scans. The views point into the payload, which outlives the set, so the set stays valid. I also cap its size: parameter or row maps stop at 65536 names, and request or reply maps at 256 keys. The cap fails cleanly before hashing a huge map. KeySet::insert therefore needs the reader so it can fail, and both call sites in parseReply and decodeRequest pass r.

In the header, decodeRequest gets a second parameter with a default of 256 MiB, declared as kDefaultDecodeBudget. Existing callers keep compiling and get the limit without changes. Tests and tools can pass -1 to decode without a limit. The header comment should say that going over the budget is a bad request.

Tests should cover several cases. A request within budget decodes as before. A params map of many small values fails once a small budget is passed in. A "changes" array of minimal changes fails under a small budget. A duplicate name still fails with "duplicate name". Maps with more than the key caps fail with "too many names" or "too many keys". After a failed decode the budget is back to -1, which I can check by decoding a large reply, since parseReply never sets a budget.